The master-data pages (surgeries, doctors, code lists, post codes, activities) do not all reach the database the same way. Some statements go through helper functions that take a database handle. Others, such as the procedure, category, diagnosis and citizenship lists, are written as raw SQL inside the page code. All statements on the master tables should live in one place, so the pages only check input and call into it. Behaviour must stay exactly the same, including list order, deleted-row filtering and collation, and tests must still be able to run against their own database.

Today the header offers free functions: `loadList`, `writeRow`, `toggleDeleted`, `addMacroStep`, `macroNames`, `assignFunctionKey` and `deleteMacro`, each taking a `Database&` as its first argument. Next to them, `TCodeListPage::query` and its setup build SELECT strings themselves. They read Fogbeav ordered by a member string, Terites by terkat, BNOtorzs with or without `torolve=0`, and Allampolgar ordered by `orszag COLLATE HU`. So the master-table SQL is split between this module and the page code. Every caller also has to carry `Database::main()` around just to pass it in.

I want one object that owns every master-table statement. It holds a reference to the database and defaults to `Database::main()`. The pages can then write `MasterStore().procedures(...)`, while tests pass their own in-memory database. I could keep adding free functions with a `Database&` parameter, but that repeats the handle on every call. It also leaves no clear line around "the statements on the master tables". A class holding the handle draws that line, and it keeps the pure checks (`listHolds`, `checkMacroStep`, `deleteQuestion`) as free functions beside it. The readers can be const, because the reference member still allows `select`. Writers such as `writeRow`, `toggleDeleted` and `assignFunctionKey` stay non-const. `assignFunctionKey` keeps its transaction around the two updates.

The new query methods must match the old strings exactly. Citizenships keep the HU collation, and diagnoses filter on `torolve=0` only when the live-only flag is set. The combo box of live diagnoses needs at least kod and nev. The procedure order is different. Today `m_order` is glued straight into the ORDER BY. The new method should accept only "kod" or "nev" and treat any other text as "kod", so the page's string can no longer shape the statement. Post codes, streets by irszam, macro steps by name and deleting a single macro step also belong here. The pages that issue those statements today still need a look so their SQL moves over too.

Every call site changes from `md::loadList(db, ...)` to `MasterStore(db).loadList(...)`, and the same goes for `writeRow` and `toggleDeleted` in `TTablePage`, `TCodeListPage::save` and the activity pages. The implementations swap `db` for `m_db`. `addMacroStep` calls the member `writeRow`.

The existing master-check tests move to the new call form and should still pass unchanged. That confirms `loadList` with and without hidden deleted rows feeds `checkSurgery` and `checkDoctor` as before. I would add tests for the new readers. `procedures` should sort by nev when asked and fall back to kod for an unknown order text. `diagnoses(true)` should drop deleted rows while `diagnoses(false)` keeps them. `streets` should return only the streets of the given irszam.